Two things go wrong when a calendar's times are resolved. First, TZIDs that exporters use for Coordinated Universal Time are not recognised. Examples are Exchange's "tzone://Microsoft/Utc", Windows' "Coordinated Universal Time" with or without a "(UTC) " prefix, its fixed-offset variants such as "(UTC-11:00) Coordinated Universal Time-11", and plain abbreviations like "utc", "Z" or "Zulu" in any case. These times are read as floating time and noted as an unknown zone. Second, using a file's own VTIMEZONE has no cost limit. A file can make libical do large amounts of work. Those zones should be paid for from the query's budget, with a clear fallback when they cannot be.

Today `Zones::resolve` tries `namedSystemZone` first. Inside a calendar it then takes the file's VTIMEZONE through `texts_->find`. Failing that, it asks `systemZone`, which tries `namedSystemZone`, `systemTzif`, `zoneAtTheEnd` and `windowsZone` in turn. If none of those match, the time is read in `floating_` and a refusedTimezone or unknownZone note is added. No step knows the many spellings of UTC. "Coordinated Universal Time" or "tzone://Microsoft/Utc" therefore falls through to floating time, which reads every such event in the X-WR-TIMEZONE zone, or else the machine's, instead of UTC. Separately, a VTIMEZONE from the file is used no matter how much libical must expand it up to the years we convert, so nothing bounds that work.

For the names, I'll add a last resort to `systemZone`, after `windowsZone`. That way every existing lookup keeps its precedence and only names that fail all of them are reconsidered. The helper first strips a caseless "tzone://Microsoft/" prefix. It then strips a parenthesised display prefix, but only one that starts "(UTC" or "(GMT" and closes with ") ". The text left over must be "Coordinated Universal Time", optionally followed by a sign and exactly two digits. That suffix is handed to `windowsZone` as "UTC±hh", which I expect maps to the fixed-offset Windows zones; this needs a quick check against its table. Otherwise the text must be one of the plain abbreviations, and those give `systemTzif("UTC")`. `caseless` comes from lines.h and the digit tests need cctype. The edge cases matter. "(UTC) Dublin, Edinburgh, Lisbon, London" has a UTC prefix but names a zone with summer time, so after stripping it must match nothing. An offset of the wrong length, like "-1" or "+011", also returns null rather than guessing.

For the budget, `Zones` takes an optional `Budget*` and `WallClock*`, both defaulting to null so existing callers compile unchanged. `lastYear_` comes from the clock, or is 9999 when there is none. Instead of `find` I'll read the text entry itself and price it with `entry->cost(lastYear_)`. A zone kept for the whole process is expanded once, so only its first user in a query should pay, through `spendOnce` keyed on the entry. A zone belonging to the file is paid with a plain `spend`. With no budget, the zone is always used. I prefer this to refusing VTIMEZONEs wholesale or capping years inside libical. It keeps the file's definition whenever it is affordable, and otherwise degrades the same way a refused definition does: to the system zone of that name, or to floating time.

The notes need reordering. An unpaid zone gets an overBudget note that says whether times fall back to the system zone or to floating time. A refused definition keeps its refusedTimezone note, with ", read in the system's zone of that name" only when one exists. A plain miss gets unknownZone. I'll compute `systemZone` once and return from it at the end, instead of returning early.

Callers that own a budget, probably where the `Expander` is built now that it holds a `Budget&`, should pass the budget and the window's clock through. Resolution is probably cached per TZID in `cache_`, so a file zone should be charged once per `Zones`; I should confirm that.

Tests should pin down the following:
- Each UTC spelling resolves to UTC with no unknownZone note.
- "(UTC-11:00) Coordinated Universal Time-11" gets the fixed offset.
- The Dublin display name does not become UTC.
- Malformed offsets stay unresolved.
- An exhausted budget yields an overBudget note and the system-zone fallback, or floating time for a name with no system zone.
- A kept zone resolved by two `Zones` sharing one budget is charged only once.